Drawing a label to a printer or preview canvas needs callers to set a canvas pointer on the lab, draw, and clear it afterwards. That shared mutable state is easy to leave dangling and clutters tests and print code. Drawing should take its target and canvas directly.

Today the frame test picks SetPrintCanvas or SetPreviewCanvas depending on the target, calls DrawFrame with the bare target enum, then nulls both pointers. The print path does the same, with a CanvasScope helper and a Release struct guarding the pointer. The canvas lives as state on the lab only so that drawing can find it later. If an early return or a missed reset happens, the lab keeps pointing at a painter that is gone.

I'm making the canvas travel with the call instead. The lab hands out a draw context built from a target and a canvas. DrawFrame, DrawElements and WalkRun take that context, so the setter-and-reset dance and its guards go away. In the test the whole block becomes one DrawFrame call with Lab->DrawContext(target, c). The pixel expectations at 109, 110 and beyond should not move: the test still checks that the frame lands in the same place on both print and preview canvases. Any other callers of the old setters probably still need a look.